When a timetable imported from a foreign railway (for example a GTFS feed) is shown, the train and journey-leg tables still list the four built-in fare classes. Those classes mean nothing for such a railway, and its own price has no sensible heading. These tables should show a single fare column headed "票价" that carries the railway's own price, and no built-in class columns.

Today the results view renders a table with every heading from tableHeadings(kind), and it asks rowCellText for each column index. The fare classes are columns 6–9 in the train table and 9–12 in the journey-leg table. A row the built-in tariff does not price has hasFares false, but it is still laid out under the four class headings, which is wrong for an imported timetable. I'd rather not add new TableKinds or a second heading list. Instead I'll add a mapping from shown columns to underlying columns, shownColumns(kind, builtInTariff), plus shownHeading. Without the tariff, the first fare column stays and takes the heading "票价", and the next three are dropped. Station tables have no fare classes and are never filtered.

The caller has to use the mapped index when it fetches cells. The first fare column then has to carry the railway's own price, and that still needs checking in rowCellText. The rows-table renderer decides tariff from the first row, and it treats an empty table as tariff. Out-of-range columns give an empty heading. A test should import a small feed and check that the route output contains "票价" and "CHF 8.50" but not "硬座".